The chunked-body reader in the HTTP response parser reports failure twice: it returns a true/false result and also records the failure in the reader's state through `fail`. The two can drift apart, and whoever reads the code must wonder which one counts. I want the reader's state to be the only record of whether chunked reading went wrong, so the parser has one source of truth. The parser's behaviour on malformed or refused chunks must not change.

Today `readChunks` walks the buffer through the chunk states: size line, data, the empty line after data, and trailer. Each error path calls `fail(...)` and then returns false: a size that `plainNumber` cannot read in base 16 gives `badFraming`, a non-empty line after chunk data gives `badFraming`, and a body handler that refuses a piece gives `Failure::none`. When the loop ends normally, the function returns `state_ != State::failed`. The returned bool adds nothing that `state_` does not already hold, so it is redundant. Its caller probably checks the state anyway, but I still need to look at that call site.

I'm making the function `void`. Every early exit becomes a plain `return` right after its `fail(...)` call, and the final comparison goes away. The declaration in the header changes to match. I'm not folding the early returns into `break`. A break would only leave the switch, and the loop would keep consuming data after a failure. Any caller that branches on the result must switch to reading `state_`. Otherwise it won't compile, so the compiler will find them.

The same cleanup also trims unused surface elsewhere. FormBody's `encoded` and `decoded` stop being public, and `encoded` is rebuilt on the shared URL query encoder, with "%20" turned into "+". The history record uses `HTTPClient::expand` on the URL. Tests should pin the unchanged chunked behaviour: a bad hex size fails with bad framing, stray bytes after chunk data fail, a refusing body handler stops reading, and size lines split across pieces still join correctly.